The shoulder pass works around every edge pixel of a line, which is costly on images with many edges. Most shoulder tables have levels that only rise with the distance. For those, the pass should be cheaper and give the same result. Tables whose levels fall with the distance must keep exactly today's per-edge-pixel result, and a test should hold that in place.

Today Shoulder lowers the pixels around each edge pixel of the processed window row in turn, carrying a previousEdge along the line. When the table rises with the distance, a pixel ends up at the level set by its nearest edge, because the smallest lowering always comes from the closest edge. So for such tables I can find, in one forward and one backward pass, each pixel's distance along the line to the nearest edge. I then add the rows between and lower the pixels that distance reaches by m_table at that distance. SetShoulderTable decides which path applies by checking with std::is_sorted whether m_table[1..steps] never falls, and ProcessReadyLines picks the path from that. The m_edge buffer gives way to a per-pixel distance vector.

The risk is a falling table: there the nearest-edge shortcut is wrong, so it has to keep the old pass. The new test uses {0, 8, 4, 12}, where 8 is followed by 4, and two adjacent unset pixels at row 14, columns 17 and 18. Pixel (13,18) is one step from column 18, which would give 8. It is two steps from column 17, which gives 4. The per-edge pass keeps the lower level, 4, and the nearest-edge shortcut would give 8. On row 14, column 19 likewise takes 4 while column 16 stays at 8. That matches the asymmetry the comment describes, probably coming from how Shoulder skips back over the previous edge. Column 21 is three steps away, beyond the reach of n−1, and stays 15. The edge pixel itself stays 0. Pinning these values makes sure the falling case never goes through the distance path.